When a number typed into the inspector HUD is refused, the field now gets a notice explaining why. That notice stays up after the user selects different graphics, so it misleadingly refers to the new selection. The notice should vanish whenever the selection changes, because it only applied to what was selected before.

The inspector now refuses out-of-range or malformed numbers in `typedNumber`. It shows a `platform::FieldNotice` on the field that names the value and its bounds, and it beeps unless the commit came from the text timer. The notice goes away when the user types over the text. Nothing clears it when the selection changes, though, and after a new selection the field is reloaded with the new graphics' values while the old message still hangs beside it.

`graphicSelectionWillChange` is the one place every selection change passes through. It already lets the current pane react and marks the font preview for reload. Calling `FieldNotice::hideInWindow(_window)` there clears any notice in the HUD. I use the window-wide call rather than tracking which field showed the notice, because any pane could have shown it. A test should refuse a value, change the selection, and check that no notice remains.